The test that presses Stop during a template apply run is timing-dependent. The run can process every file before the click lands, so the check that fewer files than the input were written can fail at random. The test needs a deterministic way to press Stop at a known point mid-run, so the stop behaviour is actually exercised.

Today the stop test opens the ApplyTemplateView, waits for previewsReady, calls applyTemplate, finds the visible Stop button and clicks it. Meanwhile the TemplateApplyRun is already working through the files, probably on another thread. Nothing orders the click against the run's progress. On a fast machine every file can be written before Stop registers, and then the assertion that written < files.size() fails. The cause is a race between the run and the test, not a defect in stopping.

I want the test to pause the run at a chosen file. The view creates the run inside applyTemplate and starts it right away, so the test gets no chance to configure it beforehand. I'll add a preparation callback on the view that is called with the run after its signals are connected and before start(). In the test, that callback installs a before-file hook on the run. At row 1 the hook releases one semaphore and then blocks on a second one. The test waits for the first semaphore, clicks Stop, and then releases the second. This guarantees at least the first file is done and the rest are still pending when Stop is pressed. I use tryAcquire with a timeout on both sides so the test fails instead of hanging. I still need to confirm that TemplateApplyRun offers a setBeforeFileHook taking a row index and calls it from the worker before each file. Blocking the GUI thread there would deadlock the click. The test should then check that the sheet completes and that fewer files than the input were written.